When the program runs into an error other than its own or an out-of-memory condition, that error escapes the run and the process ends abruptly instead of printing the usual error report. Every failure should produce the same kind of report, with exit status 1, so that users and scripts always get a message rather than a crash. Out-of-memory reporting should stay as it is.

Today RunMkskills catches the program's own Exception and reports it. Its std::exception handler uses dynamic_cast to check for std::bad_alloc or std::length_error, reports those as EOutOfMemory at OutOfMemoryAddress, and rethrows anything else. Exceptions not derived from std::exception are never caught. Both kinds leave the function and probably end the process through std::terminate, which is the signal the report is meant to prevent. No such error is known to reach this point now, but other work in progress, such as writing skill files to devices and pipes in HostCreate, is a reason not to rely on that.

I'll give bad_alloc and length_error their own catch clauses, both still reported as "EOutOfMemory" / "Out of memory" at OutOfMemoryAddress. That replaces the dynamic_cast filter and reads more plainly than adding another cast. After those comes a general std::exception clause that reports kind "Exception" with what() as the message, and a final catch (...) that reports "Unexpected error". Both use a new address constant, UnexpectedErrorAddress, kept separate from the out-of-memory one so reports can be told apart. Each path falls through to return 1. Since what() can be any text, it is passed through unchanged. Tests should confirm that out-of-memory reports and exit status 1 are unchanged. Forcing a foreign exception probably needs a test hook, which I still need to look for.